The request handler has three problems. It always runs the built-in command table, so it cannot be tested with other commands. It writes raw request bodies into the log, and bytes that are not UTF-8 or are control characters can corrupt the log. Many large bodies can be executed at once, and each inflates to document trees far bigger than itself. The connection's time limit should also not count time spent running a command, and it should start again after each reply.

Today the handler is default-constructed by its factory. It builds a fresh ReceiveRequestCommandExecutor for every body and logs that body unchanged at Debug and Info. Nothing limits how many executions run together, and nothing ties the request to a per-connection deadline. I want the handler to take the command table, an optional watchdog and a connection id, passed through from the factory. The table defaults to kCommandTable, the watchdog to null and the id to kNotWatched, so existing callers still build. A null watchdog has to make SuspendDeadline and RenewDeadline do nothing. I keep references and a const pointer, which means the command table and the watchdog must outlive the handler, and the header comments say so.

I suspend the deadline just before execution because a command can take much longer than a client is allowed for sending a request. I renew it after every reply, including the 405 answer to a non-POST, since a keep-alive connection may send another request. A body counts as large only when it is strictly over kLargeBodyBytes, and a body of exactly that size runs without waiting for a permit. The permit must be released even when execution throws. Tests should cover an injected command table, escaped log text for invalid UTF-8 and control characters while tab and line ends pass through, the permit limit, and deadline renewal on both paths.